If the process forks while other threads are saving, or waiting to save, the child can hang on its first save. The child's list of running saves still names saves that will never end there, and the condition the save code waits on still carries the parent threads' waiters. A forked child should be able to save normally.

Condition wraps a pthread_cond_t on POSIX and a CONDITION_VARIABLE-sized slot on Windows, and offers only wait and notify_all. The save code guards its list of running TargetLocks with g_mutex and sleeps on g_ended until no entry meets its own. In a fork child only the forking thread exists. Any g_saving entries from other threads stay forever, and g_ended may hold internal waiter state for threads that are gone. Waiting on it or broadcasting it is then unreliable. I want the child to start with a clean condition.

Calling pthread_cond_destroy first is out, because destroying a condition that has waiters is undefined. Instead I assign a PTHREAD_COND_INITIALIZER value over condition_, which also suits the constinit global. On Windows the new reset_after_fork sets condition_ to nullptr, the zero initial state, so the interface stays the same on both platforms.

The save code locks g_mutex in the prepare handler so the list is consistent when the fork happens. In the child it clears g_saving, resets g_ended, then unlocks. In the parent it only unlocks. The handlers still have to be registered through guard_saves_across_fork during library setup, and I need to check where that call goes.

A test should fork while another thread sits in a save, or is blocked waiting on the same target. The child should then complete a save of that target without blocking.